The file dialog has two problems when it completes a name typed without an extension. First, it lower-cases the default extension, so a model saved as "decay" under the "*.MOD" pattern becomes "decay.mod" and not "decay.MOD". Second, on a case-sensitive file system it ignores an existing file whose extension differs only in case. The dialog also replaces existing files without warning when saving a model, writing, or saving charts. The default extension should be added as the pattern writes it, and an existing file that matches apart from case should be reused. Before OK replaces another existing file, the dialog should ask the user, in both German and English. Saving a model onto its own file should still go ahead without a question.

In FILEDIALOG::ok, a name that has no extension once it is settled gets `lower(GEXTENSION)` appended. That has two effects. The case of the pattern's extension is lost, so "*.MOD" produces ".mod". And on a case-sensitive file system the result may not be the file the user meant: if "pred.MOD" already exists, typing "pred" under a "*.mod" pattern should refer to it and not create a second file beside it. The append also runs even when GEXTENSION contains a wildcard, which can only produce a meaningless name.

I will replace `lower` with a helper that first checks whether `path + ext` exists as a regular file and returns it if so. Otherwise it scans the parent folder for an entry whose name is exactly the stem followed by an extension equal to `ext` ignoring letter case, and which is a regular file. If neither exists, it returns `path + ext` unchanged, keeping the pattern's own case. Only the extension is compared case-insensitively; the stem must match exactly, because the user typed it. Every step takes an `std::error_code` and the iterator skips folders it cannot read. A parent folder that does not exist therefore just yields the plain name, and the existing `is_directory` check right after it refuses the name as before. I also skip the completion when GEXTENSION has a wildcard, using the `has_wildcard` helper that is already there.

Overwriting is the larger change. Nothing in the dialog knows the mode, and loading must never ask. So I give FILEDIALOG an opt-in: `ask_before_replacing(platform, own_file)` stores a Platform pointer and the file that may be replaced silently. DOMODIO calls it for MODSAVE with the current MODELNAME, and for MODWRITE and CHARTSAVE with an empty name. A new `may_write` returns true when no question was requested, when the path does not exist, or when it names the same file as the own file. For that comparison I use `fs::equivalent` and treat an error as "not the same". This handles differently spelled paths to one file, and an empty own file never matches. Otherwise the user sees "<path> already exists. Replace it?" (or the German text, depending on LANGUAGE), with the dialog caption, a question icon and Yes/No buttons. The check comes after the folder and length checks, so a refused name never raises a question. On No, the code calls SELECTFILENAME and returns, so the dialog stays open and the user can type another name or cancel.

I considered asking in the callers after the dialog closes. That would mean reopening the dialog on No, and each caller would need its own copy of the check. Keeping the question inside `ok` gives one place and the natural "back to the name" behaviour.

The tests need updating. Model files now come out as "decay.MOD", and the new model title shows "MODEL.MOD"; the chart-format test should check what each written file begins with, not just that it exists. A new test should put "keep.txt" in place and export ASCII onto it. It should check that the question text and the "Save Charts" caption appear, that No leaves the content "keep me", and that Yes replaces it. Fixtures that override TearDown should call the base TearDown, probably so the base can check that every scripted box and dialog was used.

I still need to check that `show_box` and the platform enums have the signatures I expect, and that other callers of the dialog behave correctly with the question left off by default.